UTF-8 decoding is hand-rolled in several places and each copy behaves differently. The one used when quoting found text trusts any lead byte and swallows the bytes after it, even when they are not continuation bytes. A stray byte can therefore hide a following quote or backslash that should be escaped. I want one consistent decoder that handles malformed input a byte at a time.

Right now `next_code_point` in this file's anonymous namespace picks a length from the lead byte. It falls back to one byte only when the sequence would run past the end of the string, and it never checks that the following bytes are continuation bytes. Its comment assumes the reader has already validated the text, but `found_string` is probably handed raw input when building messages. In that case a byte like 0xC3 followed by `"` merges both into one bogus code point, and the quote escaping in the switch never sees the `"`. The printer has a third decoder inside its own `is_blank`, with different truncation rules, plus its own `is_white_space`.

Instead of patching this local copy, I'm moving decoding into a shared `unicode` module. The shared `next_code_point` checks that each trailing byte is of the form 10xxxxxx and otherwise returns the lead byte alone, advancing by one. The printer then uses `unicode::is_blank`. This file keeps `is_printable`, drops its local `next_code_point`, swaps the call and adds the include. Overlong forms and surrogates still aren't rejected, so I shouldn't claim full validation.

Tests should pin down three things. A lead byte followed by `"` or `\` still gets the escape. A truncated sequence at the end comes out as a single byte. Valid multibyte text is unchanged.